The French-translation test fixture builds its own QCoreApplication for every test. It also never uninstalls Qt's French catalogue afterwards, so one test's state can leak into the next. Each test should use the shared application instance, and French should apply only for that test's length.

Right now QtInFrench holds a QCoreApplication member built from a hand-made argc/argv named "tiles_tests". It installs the qtFrench translator in SetUp and never takes it out. Building a new application object inside every fixture is fragile, because Qt allows only one application instance at a time. Other tests or the test main probably need their own instance too, so the fixture should rely on whatever instance already exists rather than owning one. I still need to check that the test main creates a QCoreApplication before tests run.

I also add a TearDown that calls QCoreApplication::removeTranslator on qtFrench. The translator stays registered with the application, and the application now outlives the fixture, so without this it would stay registered until QTranslator's destructor removes it when the fixture is destroyed. I'm updating the comment to say that only Qt's texts switch to French and ours stay English. A test should pin down that Qt strings come out in French while the project's own strings stay English.